The alignment HUD tests that check how the loupes bake and redraw each begin with the same long setup. They add a 400 × 300 bracket, add one point at mid-height and select it, start recording the loupes' bakes, show the HUD, wait for it to be exposed, and let it settle. Only the point's horizontal position differs between them. The duplication makes new tests of this kind tedious to write and easy to get subtly wrong. I want that setup shared so each test states only what is particular to it, with no change in what the existing tests check.

Right now EveryLoupeRedrawsWhileThePointMoves and ALoupeBakesAgainOnlyWhenWhatItShowsChanges each spell out the same sequence by hand. They call addBracket(400, 300), addPoint(x, 0.5) with x of 0.5 in one and 0.3 in the other, then selectPoint on the matcher and recordBakes(rects). After that they call hud->showWindow(), assert qWaitForWindowExposed on hud->window(), and call settle(). The only variable is the horizontal coordinate. I'll move the sequence into a fixture method that takes x and the bake vector, and returns the point, since both tests use it afterwards.

The vector stays owned by the test and is passed by reference rather than being created inside the method. recordBakes probably keeps hold of it to append rects as the loupes bake, so it has to outlive the call, and the tests read it later. One gtest constraint shapes the method. ASSERT_TRUE returns early with a plain return, so it only compiles inside a void function. A method that returns the point therefore has to use EXPECT_TRUE for the exposure wait. The cost is that if the window never appears, the test records a failure but keeps going rather than stopping there. The checks that follow would then fail too, so the test still fails, only more noisily. I could avoid that with an out-parameter and a void return, with ASSERT_NO_FATAL_FAILURE at the call site. That would make every call site clumsier, which defeats the point of the change, so I'll accept the softer check.

Nothing outside these two tests needs to change. I'll put the method next to addPoint and loupe in the fixture's protected section, with a short comment saying what state it leaves behind. This is a pure refactor, so the tests themselves are the check. Both should behave exactly as before with the same x values, and the first bakes they record after the settle should be unchanged.